Printed sales documents sometimes lose a paisa. Taxes like 2.675 per line, held as binary doubles, add up to a total just below the half, so the document prints 88.27 where the exact sum rounds to 88.28. The amounts on lines and totals should be carried as exact decimal figures, so printed class rows, GST and grand totals match the exact sums. The tax-split tests should feed those figures as exact amounts too.

This test sets a discounted line's gstAmount and lineTotal, and the combined invoice's and preview fields' tax and grandTotal, with double literals: 54.01 and 504.01. Once those fields become exact decimal amounts, the double literals no longer say what is meant. Depending on how the exact type is built from a double, they may not compile, or they may slip in the nearest binary value, which is the error I'm removing. So I build them with the shared test helper exact("54.01") from support/exact_figures.h, parsing the decimal string. The integer subtotal of 500 can stay as it is, since a whole number converts exactly, and probably the amount type accepts it implicitly.

The test itself keeps its purpose: the CGST and SGST halves of 54.01 must add up to the GST printed beside them, in both the combined invoices PDF and the single sales document. The new figure type must still round each half so their sum is 54.01. The half-paisa case, where summing doubles fell short, is better pinned in the wholesale invoice and retail slip tests, where 33 lines of 2.675 must print 88.28, with no round-off row on the wholesale invoice. Here I only need to check that the exact inputs leave the existing expectations unchanged.